Going back to the dashboard after a quiz run or a reset only swaps the top page. Each return leaves the earlier dashboard and the pages above it hidden underneath, so they pile up. Returning should land on a single fresh dashboard. Load errors on screens should also read the same way, as "Exception: " plus the message. Some bottom messages need to stay up longer than the fixed default time.

Today PageNavigator::replaceLocation calls m_router.replace, which only swaps the top page for the target. A flow that starts on the dashboard and goes through further pages before coming back therefore leaves the old dashboard, and whatever sat above it, in the stack. I am switching it to the router's new returnTo. That drops the nearest page at the location and everything above it, then pushes a fresh one. When no page exists at that location it behaves like replace, so callers that never came from there keep working. I am keeping the replaceLocation name at this level so callers do not change, and I am adding a comment on why it goes back rather than swaps. Tests should check that the stack depth stays the same after repeated runs or resets.

In Screen I am adding exceptionText, which formats a raw message through the "common.exception" string. The message goes through utf8Text, so the error views in the flashcard, list and document screens share one wording and decode consistently. I am also adding a showMessage overload that passes a duration to BottomMessageQueue::show, which now takes a duration for each message. The "common.exception" key probably still needs checking in each locale.